Proving an image's segments costs every unwind walk the same work again. Walks should remember, for the life of the process, the segments they have already proved for a given image generation, so repeated unwinds through the same unchanged images skip that work.

Today each UnwindMemory starts empty after initUnwindMemory, so each walk re-proves the segments it touches. I want walks to keep what they prove in process-wide state keyed by an image generation. Segments proved under one generation should not be trusted once the loaded images change. For that, initUnwindMemory needs the current generation passed in, and every caller has to be updated to supply one. The state's storage and its invalidation live elsewhere and still need a look.

This test in DwarfFDEIndex checks that a walk through copies finds the same FDE and ends with copies.rangeCount at 0. With a shared cache, an earlier walk for the same generation could already have proved those segments, so the result would depend on test order and on reruns. I give the test a generation of its own: a static counter that starts at an unusual high value and is incremented on each run. Each run then starts unproven, and a comment explains why.